The input dialog's text box is much weaker than the game's own text field. Text can only be added at the end or removed with Backspace. There is no caret movement, no selection, and no copy, cut or paste. Nothing shows while an input method is composing, and pressing Enter to accept a candidate also confirms the dialog. The text box should edit exactly as the text field does: keys, mouse drag selection, clipboard, visible composition, and a candidate window near the caret. It should also honour the script's character limit on typed and pasted text.

In input mode, CDialog keeps the text box contents in m_text. A TextInput event appends its text there. Backspace, handled inside the OnKey switch, calls EraseLastUtf8Character. Redraw measures the whole string and shifts it left so the end stays visible, then draws a one-pixel caret after the last character. That is all the editing there is. TextEditing is not handled, so it falls through to the default branch and the composition is never drawn. OnKey looks only at the virtual key, so Return confirms the dialog even while the input method is still composing. Only MouseDown is handled, so a click can focus the box but cannot place a caret or start a selection.

The text field is being moved onto a shared line-edit component, CLineEdit. It owns the text, caret, selection, composition, drag state and drawing. Writing a second copy of all that inside CDialog would soon drift from the field. So I am giving the dialog its own m_edit and routing input to it. m_text stays, but only for the message-mode body built from m_lines. GetText becomes a by-value getter that returns the edit's text in input mode and m_text otherwise. Confirm has to use GetText so the callback receives the edited text.

Keys come first. OnKey now takes the whole event because the editor needs shift and ctrl. When the text box has focus in input mode, a key pressed during composition is dropped, because it belongs to the input method. Otherwise the editor gets the key first. Only the keys it does not use reach the Tab, Escape and Return handling. The Backspace case goes away, and so does kKeyBack. TextInput clears the composition and inserts the text. TextEditing sets the composition. Both redraw.

Mouse handling moves into an OnMouse function that returns true when the dialog consumed the event. Text box coordinates are measured from m_textBox.x plus a shared kTextIndent, so drawing and hit-testing agree. A left press in the box focuses it and, in input mode, calls Press. MouseMove and MouseUp matter only while a drag started in the box is active. They extend the selection, and a left-button MouseUp also releases the drag. OnMessage returns the inverse of OnMouse for those events. Moves outside a drag therefore still go to default processing, which keeps the existing convention that false means handled. Redraw still fills and frames the text box, but hands the text drawing to m_edit.Draw. While the box is focused it calls SetTextInputRect from the caret to the right edge of the box, with the width kept at least 1, so the candidate list appears by the caret.

Lifetime needs care. Open must reset the edit's text, apply the limit, and set the font after m_font is created. Destroy must clear the composition, release any drag, and detach the font before m_font.reset(), so the edit never keeps a dangling renderer. The limit is stored by a setter and used at the next Open, with zero or less meaning the edit's own default. The dialog tag's size option will probably set it through the engine, and I still need to check that caller.

Tests should pin down several things. Ctrl+A followed by typing replaces the text. Left, Left, Delete edits in the middle. Enter during composition leaves the dialog open. Committed composition lands at the caret. A drag across the box selects everything, and Ctrl+C puts it on the clipboard. The callback receives the edited text. A move after release returns true. A separate test should check that pasted text is cut at the script's limit.